Drawing a cell from a guided cumulative block in the online sampling helpers takes a unit double from the random source. The search then multiplies that double by the guide size, converts the product and range-checks it just to find where to start. This happens on every hop of a walk, so it is wasted work on a hot path. The draw should pick exactly the same cell as before, for every possible random value, but find its starting point more cheaply.

Today online_cell takes a double u, which the helpers get from rng(). It passes u to draw_cdf_guided, and that calls lower_bound_guided to find the guide bucket from u. The bottom and side sampling helpers call it this way, and so probably does the side branch of draw_weight_x. The random source's unit draw is w·2⁻³², built from a 32-bit word, and the guide length G is a power of two. So floor(u·G) is just the top log2(G) bits of w. Passing the word itself lets the bucket be read with a shift: no multiply, no conversion back to an index, and no [0,1) test, because such a u can never reach 1.

I am changing online_cell to take a std::uint32_t and call a word-based variant of draw_cdf_guided. Every caller passes rng.next() instead of rng(). This only holds if rng() really equals rng.next()·2⁻³². I need to confirm that in Sea::Random; otherwise the sampled distribution quietly shifts. The variant must keep the old fallbacks: a start beyond n, or a start whose previous entry is already at or above u, falls back to lower_bound_cdf. A table ending short of 1 takes the first cell that reaches its last value, and an all-zero table still refuses with the table's name. A static_assert should require G to be a power of two, so that a non-power-of-two guide cannot compile silently wrong.

Tests should compare the word search with the plain search for words at, just below and just above every bucket edge, plus 0, 1 and 0xffffffff. They should also cover the short table at the top word and the throw on an all-zero table.